The overview page is fragile. When any single game's source text is faulty, the converter rejects the whole overview pgn and no overview page is published. A common trigger is a copy taken while the board software was still writing the file. Edited games make this worse, because the overview uses their text from the last merge, which can be exactly such a rejected copy. The overview should keep working when one game is bad. A faulty game should still appear in its place with its players and header, just without moves, and edited games should contribute only text that actually converted.

Today makeIntroFiles builds the overview text, saves it to the temp directory and hands it to ProcessPgn, which converts and publishes in one step. The text comes from gameText for each game in monitorList. A sleeping game is read from its backup. An edited game (bUseFinal) uses PgnTempAfterUpdate when it is non-empty. Any other game reads its temporary copy and stores that text in PgnTempAfterUpdate. If the converter rejects the assembled pgn, ProcessPgn logs the failure and the overview is simply missing until every game's text happens to convert.

There are two causes. First, PgnTempAfterUpdate for an edited game is whatever the last merge saw, and that may be a torn copy the converter rejected. The temporary copy only ever holds a copy that converted, so the edited case should read PathTemp too. It should not overwrite PgnTempAfterUpdate, though, because for edited games that field belongs to the merge. Second, even with good inputs, a sleeping game's backup or a copy taken when a game was added may never have gone through the converter this session. One such bad game poisons the whole overview.

I could convert every game on its own before every overview, but that multiplies converter runs on every cycle for the rare failure case. Instead I convert the overview first, and only when the outcome is Rejected do I look for the culprits. Games whose key (lowercased) is in pipeline.convertedCopies and that are not sleeping are known good and are skipped. The rest are batched through RunConversions. Each game the converter rejects is replaced by its header alone, and the overview is rebuilt, saved and converted once more. I could drop a faulty game entirely, but that would shift the others and lose its players from the page, so a header-only stub followed by "*" is better. If no game is a candidate for the check, or none was rejected, I don't retry, because the fault lies elsewhere and the first outcome stands.

To support this, conversion and publication have to be separable. That means a RunConversions that takes ConverterJob inputs and returns ConverterOutcome values, ConverterJobFor, an ApplyConversion that takes an outcome, and OverviewPageName for the page name. Those live with the converter run code. The pipeline also needs the convertedCopies set filled by the cycle. BuildOverviewText should share the same per-game assembly so both paths agree. Saving the overview becomes a small helper that logs "Could not write overview pgn file." and clears bError, because it is now needed twice. I also clear state.bError before ApplyConversion so that an earlier flag is not mistaken for a conversion failure.

For the header extraction there are a few edge cases. Text that does not start with '[' has no header, so it collapses to a bare "*" line. The end of the header is the first blank line written as CRLF after a line or, failing that, the first plain double LF. If there is no blank line at all, the whole text is kept and a result is appended after it. Either failed save aborts quietly after logging. The second conversion's outcome, good or bad, is what gets applied.

Tests should check the following. An edited game whose cached merge text is garbage but whose temp copy is valid produces a converting overview. An overview containing one faulty unconverted game still publishes, with that game present as header only. A rejection where every game is in convertedCopies triggers no per-game conversions and no retry. Sleeping games are always re-checked.